The numeric box setup has two separate descriptions of the same thing. The per-dialog tables list each box with a rule, while the generic binder wants a different row type with its own key kind, clamp kind constants and spin mirroring mode. Every dialog has to convert from one to the other, and the two can drift apart. I want a single description of a box: its control, its rule, and its spin where it has one. The tables, the binder, the dialogs and the lost-focus clamping should all read that same description, and the dialogs' behaviour should stay as it is.

Right now the properties dialog builds its boxes from `NumericBoxSpec` tables (`UniverseBoxSpecs`, `BlendBoxSpecs`, `GalaxyBoxSpecs`, `CustomSizeBoxSpecs`). It converts each entry with `NumericBoxRowOf(entry, SpinMirror::ByCaller)` before handing it to `BindNumericBoxes`. The custom size boxes get a bare `{entry.box, NumericKeys::Digits}`. The lost-focus clamps call `ValidateNumericText` with `kNumericInteger`, which is yet another way of saying "integer". The advanced dialog does the same with `SpinMirror::ByLayer` and `NumericKindOf(entry.rule.clamp)`. So `BoxClamp`, the numeric kind constants and `NumericKeys` all describe the same facts. That split is what I want to remove.

My plan is to make `NumericBoxRow` the one shape: control, `BoxRule`, optional spin. `BoxRule` and its helpers move out of the table header into a core header the binder can include. The table functions become `*BoxRows`. `ValidateNumericText` takes a `BoxClamp` directly. I could have kept `NumericBoxRowOf` as a thin adapter, but that keeps two types alive and the conversion is exactly where the two drift. Folding them together is less code overall.

In this dialog the spins are mirrored by `BindSpin`, because the scaling and the echo guard (`boxMovesSpin`) live here. So the rows I pass to `BindNumericBoxes` for the mirrored boxes must carry the box and rule but not the spin, i.e. `{entry.box, entry.rule}`. If the spin went along, the binder would probably mirror it a second time. I still need to check how the binder now decides whether to mirror. In the advanced dialog, rows go through whole, spin included, which is probably what replaces `ByLayer`. `BindSpin` and `BindStyleClamp` keep reading the full row, spin included.

The custom size boxes need digit keys and no clamp of their own, because `BindCustomSize` clamps them against `limits()` at the moment of leaving. That is the same rule the two percent reset boxes already use: digits, clamp `None`, range 0..0. So I rename `kResetBox` to `kDigitsAsTyped`, reuse it for both, and move the comment onto the constant. The reset rows drop their explicit empty spin, since the default is empty.

There are edge cases to watch. Rows with `BoxClamp::ByStyle` now reach `BindNumericBoxes` with that clamp untranslated. It has to treat `ByStyle` as "no clamp here", because `ClampByStyle` does the work from `StyleLeaveRange`. I need to confirm that, since the conversion used to hide it. `txtCompGalPct` copies the galaxy percent rule and names its own spin, so `BindSpin` still links it. `BindCustomSize` keeps looking up the current row by index on every lost focus, with `DisplayLimits{}` when no limits function is given. The other dialogs' tables (molecule, grid, test fixtures) need rewriting in the new form. The molecule X box stays digits-only and unclamped, with its own lost-focus clamp.

The existing tests only need renaming. They should still pin that each box appears once with its spin beside it, that exactly the nebula-shared galaxy boxes clamp `ByStyle`, and that the custom size ranges end at the display mode, or at `kLargestDrawingSide` without one. A test worth adding would check that a mirrored box bound through `BindNumericBoxes` with no spin, plus `BindSpin`, updates its spin once, and that a `ByStyle` box is not clamped by the binder.